Previous-generation (version 6) design files saved as ".dgo" store their object kind codes with a different numbering: below version 222, every code from 13 on sits one lower. Today these files are read as if they used current codes, so gradient rectangles, discs, tables, custom words and groups come out wrong or fail to load. They should open correctly.

Right now ReadDesignFile only sets NoKindByte, SkipBeforeLabels, Version6 and FileOffset on the block options before calling ReadDesignBlock. Nothing in the block options tells the object stream reader what kind of file it came from. That matters because only the old ".dgo" designs kept that generation's own kind codes; ".dgn", ".dgt" and ".dgm" files already store today's codes. The stream reader can only remap codes if it knows both the stream version and the file kind. So the file layer has to supply the kind, and the only place it can come from is the file name.

I'll add a small helper that lower-cases the suffix and maps it to a number: "dgo" to kDgoFileKind, "dgm" to 2, "dgn" and "dgt" to 1, and anything else to 0. I'll declare it in the header. I set Objects.Format.FileKind only when version6 is true, so newer files are left alone. I'm deciding by extension rather than sniffing the content because the bytes alone can't show which numbering a stream uses. Tests should write version-6 streams with codes from both before and from 222 under a ".dgo" name, with current codes under ".dgn", and check that the right objects and groups are read. They should also cover an upper-case extension.